The editor's key-driven test files each carry their own copy of the same scaffolding. That copy includes a fake console that captures user output and feeds scripted keys through d_keyin/1 and d_keypeek/1. It counts bells rung through ttyput/1. It also saves and restores builtin rows, sets up the engine, streams and editor layer, and provides helpers to call builtins and read the buffer text. The file tests and the command tests duplicate all of this almost line for line. I want one shared fixture that both use, so that a fix or extension to the fake console is made once and cannot drift between suites.

EditFileTest currently derives from EngineTest, and its SetUp does the whole setup by hand. It interns fixed atoms and builds a static user stream whose put function appends to a file-local user_text. It installs a terminal_header and makes the startup and standard streams. It resets edit buffers and registers and connects the editor layer. It then saves the entries of ROW_bi_d_keyin_1_230, ROW_bi_d_keypeek_1_232 and ROW_bi_ttyput_1_67 and swaps in fake_keyin, fake_keypeek and fake_ttyput, which run off a file-level deque of keys and a bell counter. TearDown undoes all of that in reverse. The fixture also owns a frame f_, a call() wrapper over call_builtin, a static insert() helper, and a text() helper that walks the cursor back to read the whole buffer and then restores the cursor and mark.

The command test suite has the same block, with two extra rows faked: d_scroll/2 and d_clear/0. The duplication is the real problem. One example is the fake keyin that raises EDITOR_SESSION_END when the script runs out, so a test cannot wait forever. That rule lives in two places. Any change to how keys are fed or bells counted has to be made twice.

I'll move the common part into a shared header, edit_key_fixture.h, inside an edit_key_test namespace. It will hold an EditKeyTest base class that owns keys, bells, user_text, f_, call(), insert() and text(). It will also offer press(), which does what this file's C-X runner does now. That means shifting integer_registers[0] into [1], storing the key in [0], and calling dispatch_editor_key under code_of, then returning the error code if one was raised and the step result otherwise. It will also offer replace_row(), which records an original builtin entry and restores it on teardown. That lets the command suite swap in its scroll and clear fakes without keeping its own saved_ pointers. I'd rather do this than a pile of free functions each suite calls, because the save/restore pairing has to be tied to the fixture's lifetime to be reliable.

Here, EditFileTest then derives from EditKeyTest. Its SetUp calls the base first, then keeps its own settings: the 200x24 screen size, file_error_switch, init_edit_buffers, and the e_create/e_init calls. Its TearDown removes the temp directory and resets file_error_switch before calling the base TearDown. The C-X runner still assigns the typed keys and clears user_text and bells, but hands the dispatch to press(C_X). The typed() and cursor() helpers, path handling and dir_ stay local.

There is an order constraint in SetUp. The screen size has to be set after the base has called use_stdio_edit_console, or the reset wipes it. The base therefore has to finish its console reset before either suite overrides get_screen_size. Likewise, the base TearDown must restore builtin rows and close streams only after the file-specific cleanup. Names like keys, bells and user_text now come from the namespace through a using-directive, so any leftover local definitions would be ambiguous. They all have to go from both files.

No test behaviour should change. The existing file and command tests should pass unchanged: echo-line text, bell counts, and the running-out-of-keys error surfacing as EDITOR_SESSION_END through press(). It is also worth checking that running the two suites one after the other leaves the real keyin, keypeek, ttyput, scroll and clear entries restored.